The ACL dump test carries more scaffolding than its checks need. It has a one-use helper for the ACL text, writes files with its own stream code, measures the ACL file with fstat on the descriptor, and casts to off_t at every size comparison. Meanwhile the metadata tests are moving shared helpers into common test support. I want this file brought in line with that: shorter and easier to read, with each check reading as a plain comparison. Every existing check must stay, including the flush case and the file-size-limit failure case, and they must test the same behaviour.

The fixture does three things by hand. MakeFile builds the path with tmp_.File, writes the file's own name into it through an ofstream, and gets the ACL text from a free function, AclText(uid). That function is used only here. FileSize calls fstat on aclFile_ and returns an off_t, so every comparison against fileoffset or offset needs a static_cast<off_t>. Records is a const member, but it only walks the global `first` list, so it has no reason to be tied to an instance. None of this is wrong. It is just more text than the tests need, at a time when the neighbouring metadata tests are folding their helpers into shared support.

In MakeFile I can use tmp_.Write(name, name), which writes the content and returns the path. The ACL text can be built inline, next to the acl_from_text call, and the comment on MakeFile can say what the ACL grants. With that, AclText, the fstream include and the standalone helper all go. Records becomes static, because it reads only globals.

For FileSize I have two choices. I could keep fstat and keep the casts, or I could read the ACL file back by path, ReadFile(tmp_.File("acls")), and return its size as a size_t. Reading by path removes the need for sys/stat.h and makes the comparisons read naturally. It also checks what is actually on disk under the name the dump writes to, not what one descriptor reports. I still need to confirm that aclFile_ is opened on tmp_.File("acls"); the fixture's SetUp probably does this. If it is opened somewhere else, the helper would measure the wrong file. The file holds only a few ACLs, so reading all of it is cheap. Dropping the casts also means EXPECT_EQ will compare a size_t against fileoffset and offset directly. I should check what type fileoffset has, so that a signed/unsigned mismatch does not turn into a warning under the test build flags.

In the failure test, the tight rlimit can be written as a single const aggregate, {offset + 5, saved.rlim_max}, which replaces copying the struct and then patching rlim_cur. The field order in struct rlimit is rlim_cur then rlim_max, so the meaning stays the same. A braced initializer rejects narrowing, though. If offset turns out to be a signed type, this line will not compile as written, and I need to check that. I will also move the fileoffset check down next to the FileSize check. Then the state checks (count_, acl_in_memory) come first, followed by the two offset checks that must agree with each other.

Nothing outside this file should need to change for this file's sake. The only dependencies are tmp_.Write and ReadFile, which the test support should already provide; I'll confirm they exist with these signatures. The header comment can also shrink. It should still point to CliAclDump for sharing and inode order.

The tests must keep asserting the same things. The ACL that comes after a full cache flushes the cache, lands at the recorded offset, reads back identical, and leaves the file exactly fileoffset bytes long. A write that fails under RLIMIT_FSIZE leaves count_, acl_in_memory, fileoffset and the on-disk size unchanged. The next ACL lands at the old offset, and its text contains user:3002:r--. The SIGXFSZ handler and the saved limit must still be restored before any expectation is checked.